Opening a dBase table whose header length is shorter than its field descriptors currently succeeds without complaint. Such a table shows fewer columns than it really has, or none at all, and its records are read starting in the middle of the descriptors. A header that has no descriptors while its records are wider than the deletion flag is also accepted. Both cases should fail with a clear "Damaged table header" error that names the file. Legitimate tables must keep opening: a header that ends without a terminator, either at the records or at the end of the file, is still valid.

In TDBFDBase::Open the loop reads 32-byte descriptors while position + DescriptorSize <= headerLength. It stops either at the 0x0D terminator or when the header length runs out, and FieldCount is whatever it has counted by then. Nothing checks why the loop stopped. If the stated header length is 65 but two descriptors are stored, one field is read and the second descriptor is treated as record data. A header length of 32 yields zero fields. A header with no fields at all opens even when the record length says each record holds 11 bytes of data.

To tell a real end from a short header length, I record whether the terminator was seen. Without it, I look for a sign that the descriptors really end there. One sign is a 0x0D as the first of the leftover bytes, too few to hold another descriptor. Another is the first byte at headerLength being a deletion flag (blank or '*') or the EOF byte. A third is that the file ends at headerLength. A table without deletion flags (SkipFlagByte false) gives no such sign, so I accept its header as it is rather than guess. I put this in a helper that uses stream.ReadAt, so the read position of the open stays undisturbed. A second check refuses FieldCount == 0 when recordLength exceeds the flag byte (1 when SkipFlagByte is set, otherwise 0). The "terminator first" case with RecordLength 1 stays valid, while RecordLength 11 becomes damaged. Both messages end in " (path)." so callers and tests can rely on the file being named. Detection elsewhere probably reads these headers only up to their stated end; the open is where the refusal happens.

The edge cases are an unterminated header followed by a live record, by a deleted record, or by the end of the file with no EOF byte. All of these must still open. Header lengths of 65, 64 and 32 must all fail, including 64, which ends between descriptors.

The tests should pin down the exact message prefix and the trailing path for each damaged case, and confirm that the tolerant cases still open with no error.